When the GUI runs an award on an ADIF log, the user never learns what the read came to. The command line prints records read, rows made, entities taken from calls, records without a date or entity, and any country-file problem. The GUI shows only the table's warnings. The run report should start with that same read summary, in the same wording.

Today `CSRC2006QSO::LogWarnings` returns only `table_->Warnings()`, or nothing when closed. `Open(progress)` calls `ReadLog` and keeps only `.table`, so the ADIF report in the read is dropped. The CLI builds its summary sentence inline in `AdifReadText`. I want that sentence wording in one shared place, `AdifReadSummary(path, report)`, which returns sentences. `AdifReadText` will prefix each with "corvale-cli: ". The record set will keep the same sentences in a new `readSummary_` when the format is not Access.

`LogWarnings` moves out of line. It returns the summary first and then the table's warnings, and still returns nothing when there is no table. `Close` must clear `readSummary_`. Otherwise a later `Open(rows)` on a supplied table would report a stale summary. That overload never sets the summary, which is right because this set did not do the read. A view test on an ADIF fixture should check that the read line comes before "No map position for:" in the run report.